The setup compiler can be brought down, or can produce a broken setup, by a hostile or simply careless description file. Very deeply nested JSON can exhaust the stack. Error messages can quote huge values or tokens in full. Some computed numbers wrap silently instead of being refused. Non-boolean flags are quietly treated as false. A borrowed uninstaller's payload is only loosely checked. Stray JSON type errors or out-of-memory escape as raw exceptions. Every bad input should end in a short, clear build error that names the file and the place, never a crash or a wrong result.

Today both entry points, `BuildSetupFromText` and the nested uninstaller description in the payload code, call `json::parse` directly and only wrap its exception. Nothing limits nesting, and the compiler later walks values recursively, so a file of a few thousand opening brackets can exhaust the stack before any check runs. I'll route both through one parse helper that passes a parser callback. The callback throws a `BuildError` when an object or array starts deeper than 64 levels. Descriptions only nest a few levels, so the limit costs nothing real. Doing it during parsing matters: any depth check made after parsing would itself have to walk the tree. The same helper shortens the parser's message to 197 characters plus "..." once it passes 200, because the parser quotes the offending token, and that token can be arbitrarily long.

`Dump` currently serializes the whole value and then cuts it to 60 characters. That means a huge array is fully rendered just to show a fragment. The default strict error handler also throws on invalid UTF-8, so building an error message can itself raise an exception. I'll summarize arrays and objects by their element or key count, show `[]` or `{}` when they are empty, and trim long strings before dumping. I'll dump with the replace error handler so bytes that are not UTF-8 cannot throw. The 60-character cut stays.

Several numbers are computed in 32 bits and can overflow. `-(k + 1)` for a language string wraps when `k` is INT32_MAX. The same negation for `{"var": n}` can wrap, depending on what `Variable` allows. The colors value is multiplied by `sizeof(ControlColors)` in int32. I'll do these in int64 and route them through a small helper that fails with the value when it leaves the int32 range. For language strings I'll also apply the 0..16383 range the `$[N]` escape already implies, with a message that quotes the number. The `shl` form stays as it is, because it already masks the shift and works unsigned.

Flags are loose. `compression.extreme` with a non-boolean silently becomes false. `convert` goes through `value("convert", false)`, which probably throws a raw type error on a string. A helper that requires true or false and reports the place with `Dump` fixes both. `AddItem` will refuse to grow the data items past 0xF0000000 bytes, because stream positions are 32-bit in the runtime. The uninstaller payload check now only compares `totalLength` with the bytes left. I'll use `CheckPayloadLength` from the layout header so the whole header layout is validated before the prefix is copied and its CRC recomputed. I still need to confirm that function covers what the simple comparison covered.

As a backstop, `BuildSetupFromText` will catch any `json::exception` from `Build` and turn it into a `BuildError` with the name. It will also turn `std::bad_alloc` into "out of memory". This stays a net under the specific checks and does not replace them. The nested uninstaller path goes through the same `Build` call chain, so it is covered too.

Tests should pin down the edges. Nesting of exactly 65 levels must parse, and one level deeper must be refused. Language number 16383 must be accepted, while 16384 and INT32_MAX must be refused without wrapping. A large colors value must fail instead of wrapping. `extreme: "yes"` and `convert: 1` must give place-named errors. An error about a string with invalid bytes must still produce a message, and a syntax error after a huge token must give a short one. A truncated or inconsistent uninstaller payload must be rejected.